When the main window opens, keyboard focus lands in the event list text box rather than on the day bar, so arrow keys don't step through days as they should. The time-zone list also shows a horizontal scroll bar it doesn't need. Both spoil the window at start-up and in the pictures we render of it for the help pages. The window should open with focus on the day bar and show no horizontal scroll bar in the time-zone list.

The event list text edits built by MakeEventList keep QTextEdit's default focus policy, so Qt can hand them initial focus when the window first shows. They should stay editable by mouse, so setting the policy to Qt::ClickFocus keeps clicking into them working while taking them out of tab-driven and initial focus. That alone does not decide where focus goes, so in createControls I also call HScroll1->setFocus() explicitly and do not leave it to tab order. The call comes before show(), so it probably only takes effect once the widget becomes visible. The headless picture tool calls load() and show() after construction, so I need to check that nothing in load() moves focus elsewhere. A focus frame on the text box or the day bar changes how the picture looks.

List1 gets a horizontal scroll bar because item 12 ends in tab characters, which make its measured width larger than the viewport. The list only ever needs to scroll up and down, so I set the horizontal policy to always off instead of trimming the item text, which other code may compare against. A test should show the window and check that focusWidget() is HScroll1, that the event list's focus policy is ClickFocus, and that List1's horizontal scroll bar is not visible.